The game keeps no settings between runs. Key bindings, volumes, view sizes, the start mode and the world entries are not read at start-up or written out. A player's choices should survive a restart, and after the first run every setting should be in the settings file.

Right now Initialize sets layoutMode to 15 and moves straight on to reading the layout table. The game has no settings block. ConfiguredKeys in the frame returns a fixed array of zeros, so the bindings the player chooses are never used. I'll give CGame a settings member that gets its defaults in the constructor. It is loaded right after the default layoutMode is assigned, because loading may also change layoutMode, and the StartMode choice below depends on that value.

Once the layout table is known to exist, I set StartMode from the layout mode: modes 4, 6, 9 and 12 map to 1, and every other mode maps to 0. Then I save straight away, so even a first run with no stored file leaves a complete set of values. The alternative is to save only when a setting changes, but then the file would stay partial until the player edits something. The frame should also save StartView when the screen mode changes. The tests need to point XDG_CONFIG_HOME at a temporary directory, and they should check that names like StartMode, Key12, SoundVolume and WorldID19Active all show up in the file after a run.